Several `korvelctl` settings commands accept input they should refuse. A timer duration of "4294967297:00" silently wraps to one hour, and the same happens with periods and loop lengths. Dates with the day and hour run together, doubled spaces, a leading sign, trailing junk or a two-digit year are also accepted. Each of these should fail with a clear message and write nothing to the recorder.

An empty `--days` should make a weekly timer with no days. On firmware without weekly timers, a timer that is already weekly should keep its days, and no other timer should become weekly. `time` output should follow the locale's date and time format.

Today the duration, period and loop-length readers behave as though the numbers go through a plain unsigned conversion. Hours of 2^32 + 1 come back as 1, minutes of 4294967356 wrap to 60, and a negative sign or leading space slips through. The date reader is just as loose. "2027-01-0409:00" parses because whitespace between the fields is optional, and so do doubled spaces, a leading "+", trailing characters after the seconds, and "27-01-04". Each of these becomes a real write to the recorder carrying a value the user never meant.

I want every field read as a bounded run of digits, with the bound checked before any narrowing. The error should name the part that is out of range: "The duration's hours can be at most 23", "The duration's minutes can be at most 59", "The period's days can be at most 7", and "The loop length is H:MM, at most 23:59" for the loop. Input that has the wrong shape gets "A duration is written HH:MM", or for dates "A date and time is written \"YYYY-MM-DD HH:MM[:SS]\", not \"…\"" with the offending text echoed back. I don't want to reject leading zeros or single digits. "2030-1-4 9:05" with "01:5" has always worked, and it must still produce " for 1 h 05 m". So the rule is strict shape with permissive width, not a fixed-width template.

The test should loop over the bad cases. For each one it should assert a non-zero exit and the message substring, and check that the recorder saw no timer write, no loop write, and no opcode 0x07 (the clock set, as I read it). Checking the request log matters more than the exit code, because the old bug was precisely a silent write.

An empty `--days` on a weekly timer is currently ambiguous. It probably either errors or leaves the earlier days in place. It should mean "weekly, no days". The record for timer 4 (index 3) should carry flags TIMER_ON | TIMER_WEEKLY and a zero day mask, and the summary should omit "repeat on". The test first sets mon,wed so that clearing them is visible.

Older firmware needs care. With firmware "V1.09.01", capabilities lack CAP_WEEKLY_TIMERS. A timer that an earlier program left weekly (index 2, days 0x0A, Monday and Wednesday) should still be editable as weekly with its stored days kept, and the output should read "repeat on mon, wed". Changing its days, or turning timer 1 weekly, must fail with exactly "This recorder has no weekly timers". I'll seed that state by writing the record straight through the device with encodeTimerRecord, not through the CLI, since the CLI is the thing under test.

Finally, `time` and `time set` print the device clock ctime-style ("Sun Jun  1 12:00:00 2025"). I'm moving them to the locale's short date and time, which in the test environment comes out as "06/01/25 12:00:00". The clock-advancing check then compares against that prefix. The related changes to `--pin` validation, identity text escaping and name escaping in `ls` go with this work, but they are tested in their own files.